When a local game is launched, the player has no way to have the engine record a demo of the match automatically. Players want an option for automatic demo recording. It should be kept with their other player settings and passed to the engine in the generated launch script, so that matches are recorded without manual commands.

Today the local launch script writes the player's name, model and cl_timenudge, then sv_maxclients and the rotation commands. PlayerSettings holds five values: name, the two model parts, and two numbers (the second is what ends up in cl_timenudge). Nothing in it says whether a demo should be recorded. I want a sixth, boolean field on PlayerSettings for automatic demo recording. The script should always write cl_autoRecordDemo after cl_timenudge, with 1 when the field is on and 0 when it is off. Writing it even when off leaves no leftover value from an earlier session in the engine config. Session now builds its player from options.ini in the app directory, so the setting should probably load and save there too. That loading code still needs a look.

The tests should fix the position of the new line and both of its values. The worked example keeps recording off and expects cl_autoRecordDemo 0 just before sv_maxclients. The one-entry test turns recording on and expects cl_autoRecordDemo 1. Any other code that builds PlayerSettings by aggregate initialisation must handle the new member, so those places need checking too.